Every emulated command runs through the state store's transaction, which copies and compares the whole state document to decide whether to save. That gets more expensive as the state grows. The save-if-changed behaviour should stay the same, but the cost should scale with what a command can actually touch.

Right now `transact` takes the lock and copies all of `doc_` as `before`. A `Saver` destructor then compares the full document and calls `save()` if anything differs. `Emulator::execute` uses this for every command. A command only changes `/faults`, `/clockMs`, its own `/targets/<id>` entry and, if the target has one, its enclosure's entry. So the whole-document copy and compare is mostly wasted work.

I'll add a scoped variant beside `transact`, rather than changing `transact`, so other callers keep the full comparison. It takes a list of JSON pointers and snapshots only those subtrees. A pointer that doesn't exist yet snapshots as null, so a subtree that f creates or deletes still counts as a change. The destructor saves on the first difference it finds. The catch is that anything f changes outside the scope is silently left unsaved, so the contract needs to be stated in the comment. `execute` has to build its scope from `t.id` and `t.enclosure`. Tests should check that a save happens when a scoped subtree changes, including when it is created, and does not happen when nothing changes.